Out-of-range exponents in ParseLeadingNumber are tested only with simple forms such as "1e-400" and "-1e400". The coverage should also include a negative mantissa that underflows and a mantissa with no integer digit that overflows. This would pin down that sign and missing leading digits still give zero or infinity.

The OutOfRangeExponentsGoToInfinityOrZero test already checks that "1e-400" gives 0.0, "-1e400" gives -kInf, "0.0001e309" scales back into range as 1e305, and huge exponent digit strings clamp. What it does not cover is a negative value that underflows, or a number starting with a bare decimal point that overflows. Those paths handle the sign, the fraction digits and the exponent together, so a mistake in one step could slip past the current cases.

I am adding "-0.5e-400", which should give 0.0, and ".5e400", which should give kInf. EXPECT_EQ compares doubles with ==, and -0.0 == 0.0, so the first check does not assert the sign of zero. It only requires that the result underflows to zero rather than to a tiny nonzero value or NaN. The second check requires that a leading "." is accepted as the start of a number and still clamps to infinity. These are test additions only. If either fails, the parser needs a look.